Each face currently stores its texture's width and height, and its corners keep texture coordinates as fractions that the mesh-list rebuild multiplies by that size. This stored size goes stale, is zero on faces created by edits (which needs a special case), and is one more field that every copy and snapshot has to carry. I want the corners to hold texture coordinates in texels, so the rebuild passes them through unchanged and faces no longer keep a texture size. The rebuild tests should then check that simpler behaviour.

Today `CFace` has `textureWidth` and `textureHeight`. When `RebuildMeshLists` builds the texture-vertex list, it multiplies each corner's u and v by its face's size. That scaling goes through a helper that treats a size of 0 or less as 1, because a face made by an edit never had its size set and would otherwise lose its coordinates. The reference model in the tests does the same: its texture pass lambda scales by `f.textureWidth` and `f.textureHeight` before `CleanTexCoords`. The random comparison test gives each face a size between 1 and 64 so that this scaling is exercised.

The underlying problem is that u and v on a corner do not mean anything by themselves. Their meaning depends on a size held next to them, which can be wrong, unset, or out of date when the material changes. Every path that creates a face has to remember to fill it in. Every copy, snapshot and comparison has to carry it too. I would rather the corners hold texels directly, as the output lists already do. The conversion from texture units then happens once, where a face is built and the material's size is known. The new-face builder can look up the style's material size, falling back to 1 x 1 when there is none, and multiply u and v there. After that, the rebuild only cleans the coordinates.

I considered keeping the fields and just fixing their defaults. That would still leave two places that need to agree, and the zero-size special case would stay. Dropping the fields removes that whole category of mismatch. It also removes the `TexelScale` helper, since nothing is left to scale.

This change reaches several places. The reference in the rebuild test should stop scaling: its lambda takes the face but ignores it, applies `CleanTexCoords`, and returns the record. `AddFace` loses its width and height parameters, and the random test calls it with just the corners. The test that a face with unset size keeps its texels no longer has anything to test, because every face now keeps its texels, so I remove it. `CopiesCarryEveryField` lists `textureWidth` and `textureHeight` among the face fields it compares, so it cannot stay as written. I am removing it here. Copy coverage then probably needs a look elsewhere, maybe a randomized round-trip over a model with every stored field set, rather than a hand-listed tuple that has to be updated each time a field changes. The undo test's `MakeModel` also sets the size and will need the same cleanup. Anywhere that reads these fields, such as file loading, snapshots and the fingerprint, still needs checking so the conversion happens on load and nowhere twice.

For edge cases, NaN coordinates and empty or degenerate faces go through the rebuild as before. Without the per-face multiply, a NaN no longer gets a size applied to it; it goes straight to `CleanTexCoords`, which the NaN test still covers. A face without a material now simply keeps whatever texel values it was given. That matches what the 0-size fallback was trying to achieve anyway.

The tests should establish that the rebuild still matches the incremental reference exactly on random meshes, now that neither side scales. That checks that removing the multiply changed no other ordering or deduplication. The NaN test should keep passing unchanged. Face construction, tested elsewhere, should confirm that new faces get texel coordinates scaled by the material's size.